The services tree shows services and, beneath them, their elementary streams, and the fifth column is headed only "CA". For stream rows that column probably carries the stream type rather than conditional-access info, so the heading is misleading. The heading should name both meanings, the way the other dual-purpose columns already do.

SiServicesView's constructor sets six header labels from resource strings. Four of them already describe a dual role: "LCN or PID", "Name or Carries", "Provider or Format", "Type or Language". That fits a tree whose top-level items are services and whose children are component streams. The fifth label uses kStrCa alone. Child rows probably put the stream type in that column, so a user reading a stream row sees a value that doesn't match the heading. The fix is to point that header at a new resource string, kStrCaOrStreamType, phrased like its neighbours. I won't rename kStrCa's text, because it may be used elsewhere as a plain "CA" label.

The new string id has to be declared and given text in every resource/locale table the project keeps. Otherwise LoadResString probably returns an empty or placeholder heading. I still need to check whether kStrCa is used anywhere else and whether the code that fills this column really writes stream type for child items. A test should check that column four's header text matches the new resource string. Column count, resize modes and stretch settings stay as they are.